The status document shows labels, layout, floating effects and record nodes, but not the levels an operator set on nodes. A control can show only what a node reports it applies, not what the hub holds. The status should carry these set levels under "node_levels", in the same form the configuration file uses.

The configuration file already writes the operator's levels under "node_levels" through node_levels_to_json. That function sits in the anonymous namespace of the config serialization source, so the status cache and the test's reference document cannot call it. I'd rather reuse it than write a second serializer, because the two texts must not drift apart. So I move it out of the anonymous namespace, next to record_node_to_json, and declare it in this header beside the other *_to_json functions. The declaration's comment describes the shape: by node UUID, linear "gain", "muted", and under "sources" by sender UUID each one's "gain", "pan" (-1 to 1) and "muted", holding only what was set.

Beyond that, StatusCache needs a cached node_levels_text written between "layout" and "receivers" to keep keys in ascending order. The reference builder and fill_everything need levels too, both for a heard receiver with a source and for a node never heard. A test should confirm a "pan" of -0.5 shows up.